Keeping new windows centred currently relies on hand-written X11 plumbing: raw xcb calls, a native event filter and a frame-extents property read behind a build-time switch. That is a lot of platform code to maintain for what should be ordinary Qt behaviour. I want the same outcome using Qt's own window API alone, with no direct xcb dependency. Windows must still end up centred, frame included, once the window manager has framed them, without fighting a window manager that insists on its own placement. Message boxes must still be wide enough that their title bar caption is never cut, as "Quandel" is under openbox.

Today centreOnScreen reads the frame through frameOf. On X11 that queries _NET_FRAME_EXTENTS directly, because Qt keeps the first frame it measured. A FrameWatcher hangs off the window, filters events on both the widget and its native window, and installs an application-wide native event filter for PropertyNotify on that atom. It also runs its own QTimer and marks itself active through an object name that stop() clears. Only the frame query and the native filter are X11-only; elsewhere frameOf falls back to Qt's own frameMargins. There are many moving parts: two filter targets, a native filter that must be removed in two places, and a name lookup.

I'll rely on what Qt already gives. The window handle's frameMargins are correct by the time the window has been exposed and has moved. So a watcher only needs to re-check centring on Expose and Move of the native window and correct it at most three times. That becomes SettlingWatcher. It filters only the QWindow, starts a one-second single-shot on the first Expose, stops on Hide, and queues keepCentred, because the widget learns of a move after its native window does. I could keep the xcb path for the frame and drop only the native filter. That would leave the dependency and the build switch in place, which is exactly what I want gone.

There are a few edge cases. stop() can run twice, from the timer and from Hide. Setting m_settling false, detaching with setParent(nullptr) and calling deleteLater is harmless when repeated. Detaching matters because centreOnScreen now looks for an existing watcher by type among direct children. A stopped watcher still waiting for deletion must not block the next showing from getting its own. A queued keepCentred that arrives after stop sees m_settling false and does nothing.

centreOnScreen now calls winId() first, so the handle exists before I install a filter on it or read its margins. It creates the watcher before setting the geometry, so the Move that follows is caught. The primaryScreen fallback goes away. This probably needs a look wherever a widget might have no screen. The Wayland early return stays as it is. Because SettlingWatcher uses Q_OBJECT inside the source file, the file has to include its own windowing.moc. The xcb link and any related build condition should probably be dropped in the build files too, which needs checking.

For the message box, the strut in the grid layout does not hold. QMessageBox fixes its own size from its text whenever its layout asks, allowing only about 50 pixels beside the caption. It probably sizes itself without consulting the extra layout item. So I override event() instead. After the base class has handled Show or LayoutRequest, I compute the title bar width from the bold QMdiSubWindowTitleBar font: the caption, plus four slots of font height plus 8, plus 16. I then set a fixed width of the largest of that, 200, and minimumWidth(). Qt has just fixed the size, so minimumWidth() is the width it chose, not some size the window system passes through meanwhile. Centring still happens on Show.

Tests should pin down several things. A shown window ends up with its framed corner at centredFramePosition. A window hidden and shown again is re-centred. No more than three corrections happen against a window manager that keeps moving the window. A message box with a long caption is at least as wide as the title bar computation, and stays so after a layout request.